Splitting an archive into volumes has two problems. If creation fails or stops partway, the volumes written so far stay on disk under their final names and look like a usable set. Part numbers are also not zero-padded, so part10 sorts before part2 in listings. Volumes should appear under their real names only once the whole set is complete, leftovers should be cleaned up, and part numbers should share one width.

Right now `openVolume` opens each volume straight under the name from `volumeName`, or under `path_` when there is no splitting. The destructor only closes `file_`. A set that breaks off midway therefore leaves correctly named, truncated volumes behind. I will let the writer append a caller-chosen suffix to every volume it opens, the single-file case included. `volumes_` then records those temporary names, and the destructor removes every listed file after closing `file_`. The close has to come first because an open file cannot be removed on some platforms. When the caller has already renamed a volume, the remove just finds nothing there, so the destructor can stay unconditional whenever a suffix is set.

Temporary names also fix the padding. The total number of volumes is known only after `finish`, so the caller can work out the width from `volumes().size()` and rename each volume to its padded name. `volumeName` gets a `digits` parameter with a default of 1, so existing callers keep their output. A number longer than `digits` is never cut. Old-style naming is left untouched. Tests should check that digits 2 gives part01, that digits 1 keeps part1 and part10, and that a writer destroyed before the caller renames anything leaves no temporary files behind, while volumes the caller has renamed remain.